Simulating cuts on the stock grid is too slow at high resolution (a side can have up to 5000 cells). Every move currently runs the general lowest-point search on every cell of its bounding rectangle, including corners the tool never reaches, and does so even for the very common level moves and plunges. I want cutting to be much faster, especially for level passes and drills, while giving exactly the same heights and colours as today, so that repeated or higher cuts still change nothing. Tests that edit individual heights directly should keep working.

Today `Cut` sets the cut box from the move's ends padded by the tool radius plus a cell, then visits every column and every row of that box. For each cell it skips only when the lower end of the move is already above the cell; otherwise it calls `LowestOverPoint` with the whole move and the drill factor. That call is general and costly, and for a long diagonal move most of the rectangle lies outside the swept tool, so most of the work is wasted. The cells are stored as `TStockCell` structs holding both colour and height, so the inner loop also steps over colours it rarely needs.

Two things fix most of it. First, per column I can compute exactly which rows the tool's disc reaches as it moves in X-Y: the union of the discs at both ends and the band of half-width R around the segment. I will add a small helper class, `TSweptDisc`, that does this in closed form, clipping to the cut box. To be safe against rounding I search a hundredth of a cell beyond R, and I treat rows a hundredth inside R as certainly reached. Second, when the move is level, or is a plunge with no X-Y travel, the underside sits at one height, and a cell's new height is that height plus the tool's rise at its squared distance from the move. The rise is zero for a flat tool, the ball's arc for a ball, and `ToolProfile` for every other shape. Only moves that both travel and change Z still need `LowestOverPoint`, and those go through `CutAnyMove` restricted to the swept rows.

I prefer this to simply tightening the box or caching `LowestOverPoint`. The level and plunge cases are the bulk of real toolpaths, and their closed form is cheap. Templating `CutAtOneHeight` on the rise functor keeps the flat case free of any square root. In the certain-reach rows I write height and colour without a branch, and only the margin rows check `d2 <= R2`. Splitting storage into `m_Heights` and `m_Colours` keeps that loop on contiguous doubles. Taking a pointer at `Index(i, 0)` and stepping by j assumes a column's rows are contiguous; I need to confirm `Index` lays cells out that way.

Edge cases include a zero-length move, which falls back to the end discs only. A segment parallel to an axis gives a zero coefficient in the band inequality, which must mean either all rows or none. A tool so small that R minus the margin is negative makes the inner range empty, and I then make the inner range start past the outer one so every row is tested. NaN reaches return nothing. A plunge uses the lower end's Z. Equality still repaints, so a rapid repeated over a feed shows the rapid colour as before. An empty cut box now returns before touching the changed ranges.

Elsewhere, the header has to declare the new members, the template and `CutAnyMove`. `Cell` must still give read access to `.Height`, and a `SetHeight` setter is needed because tests and perhaps other callers wrote through `Cell`. The mesh test moves to `SetHeight`, and other writers probably need the same treatment.

Tests should pin down that the fast paths agree with the general search. A level move repeated, or repeated higher, must leave every height identical for every tool type. I will make that assertion report the failing cell's indices so a boundary-row disagreement is easy to locate. Plunges and diagonal descents should still match their previous heights, and rapids should keep their colour.